The results report copies every attempt line into per-class groups for each questionnaire. With about a million attempts in a year, that copying costs a lot of memory and time. The class tables and statistics should reuse the attempt lines already held, with no second copy.

Today StatQuestionnaire::classes maps each class to a QVector<LigneEssai>, so every attempt grouped for statistics is a full copy of the line, with its strings and pointers. That doubles what the Releve already holds in `lignes`, which the header says stays valid as long as `essais` and `journaux` are not changed. I am switching the map to hold const LigneEssai* pointers into those lines. I could have stored indices into `r.lignes`, but the statistics code would then need the Releve at every reader. Pointers need only a dereference.

Because of this, tableClasse in this file now takes a QVector<const LigneEssai*> and passes *l to ligneEssai. In the statistics code, discriminer and completer also change to dereference. The pointers must not outlive the Releve, and the Releve must not be modified while they are held. A test should check that the HTML class tables and the per-question statistics come out exactly as before.